When someone shares a video over the LAN, the first connection to arrive takes the sender's only receiver slot before it has shown the session code. Until it is dropped for staying silent, every later connection, including the real receiver, is turned away as "busy". A peer that reconnects again and again without a code can keep the real receiver out for as long as it likes. Only the slot holder's wrong codes are counted, by address, at the session level. The real receiver should be able to get in whenever it presents the right code. Addresses that keep failing should be shut out.

Right now `onNewConnection` wraps each accepted socket in a `LanConnection` and makes it `m_client` at once. Any later socket goes to `refuseBusy` while `m_client` is set. A single `m_silence` timer closes the client through `dropSilentClient` if it is not admitted in time, whatever it sent, and `forgetClient` clears the slot on close. All the code checking sits in the notifier. On `clientConnected` it reads `clientAddress()`, compares a per-address wrong-code count against `kMaxWrongCodesPerAddress`, and drops the connection if that address has reached the count. It also tracks connection and admission generations so it can tell which receiver it is talking to.

The cause is that the slot is handed out before admission. The first-message timeout only limits how long one codeless connection holds the slot. A peer that reconnects every few milliseconds keeps taking it back. The notifier cannot fix this, because it only ever sees the slot holder, never the connections queued behind it. Shortening the timeout would not help either. So I am moving admission into the server. Every accepted connection becomes a candidate with its own first-message timer and wrong-code count. Only `admitClient` puts a connection into `m_client`, and at that point every other candidate gets the busy frame and is closed. While a connection holds the slot, a newcomer is still refused as busy. To keep a flood from piling up, the number of candidates is capped at `kMaxCandidates`, and the oldest candidate makes room. Dropping it counts as ending without a code, and a stale null entry is simply erased.

The failure accounting moves into the server too, through `setAttemptLimits` (the defaults are 3 and 10) and `countWrongCode`. A candidate is closed, after its pending writes are flushed, once it passes its own limit. Wrong codes, and candidates that end without a code, count against the candidate's address. Past the per-address limit, `accept` closes that address's sockets immediately for the rest of the server's life. I store the address in `Candidate` when the connection is accepted, because a closed socket no longer reports it. The notifier loses `kMaxWrongCodesPerAddress`, the generation counters and `onClientConnected`, and passes its deps' limits into the server instead. In `onClientDisconnected`, an admitted receiver that leaves during approval should now send the session back to waiting for a receiver, while one that leaves mid-transfer still fails the session.

With several live connections, "the current receiver" needs a definition. I am adding a small RAII `Speaking` guard that marks which connection a signal concerns while that signal is emitted. It saves and restores the previous mark so nested emissions behave. It holds a `QPointer` to the server so it does nothing if the server was deleted from inside a slot. Outside any signal, the current receiver is the slot holder, or else a lone candidate. `concernsAdmittedClient` lets the owner check whether a message came from the admitted connection, and a connection that just ended still answers as it was. `hasClient` now means any connection is open, and `hasAdmittedClient` means the slot is held. `sendCancel` goes to every candidate when nobody holds the slot.

The header should also say that only the owner's `keepClientAlive` or the receiver's acknowledgements of the files reset the idle limit, not this side's own writes. Whether the connection class already behaves that way needs a look.

The tests need a peer bound to another local address that reconnects as soon as its connection ends and never sends a code. While that peer runs, a real receiver must still be admitted. The peer's address must end up locked out, with its later connections closed on accept. The candidate cap must hold. Wrong codes on a single connection must close it at the per-connection limit.